The program bench only prints the wire idle after each kind of message when it runs under the UART or USB driver model. On velmora-sim's pty as it is, with no model, nothing is recorded, so there is no figure for the chip's pace on the tool's own clock. That is the run that matters most for comparison. I want the pty run recorded too: the writes observed and the shortest idle reported, while every answer the tool gets (queue counts, line status, drain, flush) stays exactly what the real pty gives.

Today the interposer knows two kinds, Uart16550 and UsbConverter. For a modelled descriptor, ioctl computes a bool `uart` from Wire.Settings().Kind. It answers TIOCOUTQ from the model for both kinds, and it passes TIOCSERGETLSR to the real call unless the kind is UART. tcdrain goes through Drain whenever the descriptor is modelled. tcflush flushes the Wire after a successful output flush. The bench starts the model only in uart or usb mode, and it prints ShortestIdleAfter only inside the modelled branch. A plain pty run therefore has nothing hooked and nothing recorded.

The simplest way I see is a third kind, Pty, built by a static function AsIs next to Uart and Usb. The bench then starts the model for every program mode, and the recording (write interception feeding the wire, ShortestIdleAfter) works as it does now. Every answer the model would give has to be handed back to the real driver. Instead of the bool, ioctl takes the kind itself. Pty goes straight to RealIoctl for both requests. TIOCSERGETLSR still falls through for anything that is not Uart16550. tcdrain and tcflush need a small AsItIs() helper that takes the lock M and checks Settings().Kind == Pty. With it, tcdrain falls back to the real tcdrain or the TCSBRK syscall, and tcflush skips Wire.Flush. Special-casing each call site in the bench would not work. The hooks live in the interposer, so the interposer is where the kind has to decide.

Edge cases: ioctl still counts QueueAsked and LineStatusAsked under the lock before it forwards for Pty, so the "asked" numbers stay meaningful. Modelled(Fd) and AsItIs() each take the lock separately. The kind is fixed at Start, so reading it twice should be fine. The header comment needs to describe the new kind. I should check that the write hook and the drain counters behave sensibly for Pty; the drain counter is probably bumped inside Drain, so it stays zero there. In the bench, the idle printout moves out of the modelled branch, and the comment warns that velmora-sim may read the pty late under load.

A test should pin down several things under AsIs. TIOCOUTQ must equal the real pty's own answer. TIOCSERGETLSR must fail as the pty does. tcdrain must return the real result without modelled waiting. tcflush must leave the recorded wire alone. ShortestIdleAfter must still report entries after a run of writes. The Uart and Usb behaviour must stay unchanged.